The help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, although users expect those keys to close a help window, as they do in other applications. After the help window is closed this way, help should still open again as usual.

The help window's constructor wires up its Back/Forward actions and the contents and index entries, then calls UpdateButtons. Nothing handles Escape or Ctrl+W, so the only way to close it is with the mouse or the window manager. I want one QAction that carries both key sequences and has its triggered signal connected to QWidget::close, added to the window with addAction. That is simpler than overriding keyPressEvent. It also keeps Ctrl+W handled in one place next to the other actions. I set the context to Qt::WindowShortcut so the keys work from whichever child has focus, such as the browser view, and do not fire in other top-level windows like the main editor.

The window is probably reached through THelpRouter::Instance().Window(). Closing it must leave that router able to show help again, which is likely a concern if the window is deleted on close. The tests should open help from Contents1 and send each key to the focus widget. They should then wait for the QPointer to become null and check that the main window is still visible. They should repeat the whole cycle a second time to prove that reopening works.